When the daemon starts without an explicit import-state path, it ignores the settings the older in-process service keeps for the current user. Users who switch to the daemon lose their existing curves and setup. The daemon should find and import those settings on its own.

Today RunDaemon only imports state when the user passes an importState path in the daemon options. If that option is empty, nothing is brought over, even though the in-process service has already stored the user's settings in its usual per-user location. The fix is to fill in options.importState after usage handling and before the restore and record logic, whenever the caller left it empty. I use the StateFileFromEnvironment helper from Environment.h so the daemon resolves the location the same way that service does. An explicit path still takes precedence.

The lookup reads the environment, probably $HOME or an override. That means the daemon harness has to set KELVANE_STATE_DIR to a folder inside its own test directory, so tests never pick up the real user's state. I also still need to check how the import behaves when that file is absent, because that will be the normal case. A test should pin down that an empty option falls back to the environment-derived path and that an explicit one is kept.